Some test sources have drifted from the project's formatter style. Running the formatter over them rewrites lines that no one meant to touch, which clutters reviews. The tests, including the camera search test, should match the formatter's output exactly so later diffs show only real changes.

In the search test `EveryCameraListedOnceInOrderWithItsColumns`, the expected list for `cells(0)` is hand-wrapped over four lines, with each line aligned under the first string after the opening brace. The formatter instead breaks after `std::vector<std::string>{` and packs the ten strings onto two indented lines. The trailing comment on the `second[5]` check is padded to line up with the `three discovery requests` comment. Those two lines are not next to each other, because the `foundBy` check sits between them, so the formatter will not keep them aligned and wants the usual two spaces before `//`. I could protect the hand layout with formatter-off markers, but that keeps a special case for nothing. Accepting the formatter's output is simpler and keeps later runs quiet.

This is purely a layout change. Every expected string, index and count stays the same: "001" through "CLD000001", "80" for `altServicePort`, three adapters, and three logged requests. So no test needs new assertions here. The check is that the test still passes and that running the formatter again leaves the file untouched. Other test files probably need the same pass.